When a hash function gives a key outside 0..799, the tester and the diagnosis say only which key it was. They do not say which descriptor produced it, so a user cannot reproduce the fault. The refusal and the verdict should also name the first offending combination the way a user would write it: name, param, width, height and flag.

Today keyCombinations and sweepKeys report a bad key through an int32_t badKey. keyTheSweep already counts every outside key and keeps the first one in outside_keys, but it does not record which combination produced it. keyCombinations then passes on only the first key and drops the struct. I want that struct, with the sweep index of the first offender added, to travel out through keyCombinations and sweepKeys instead of the bare key. The index is cheap to keep, since the loop already has it. Any caller can then turn it into text on demand with a describeCombination helper. Storing the descriptor text in the struct would put a heavy string on a hot path that almost never fails.

Names can hold bytes that are not printable, so the text needs C-style escaping, and a name with no terminator must still print. Callers still need updating: the tester's refuseKey, the benchmark and this test. The test should pin the exact verdict for pastTheTableForFlag1: "2400 keys outside 0..799 (the first 800, name \"caneBagnato\", param 0, width 0, height 0, flag 1)".